The three file lookups in the service, by id, by gcid and by md5, each repeat the same lock, prepare, bind, step and read sequence, and they differ only in their WHERE clause and the value they bind. This makes the code noisy, and the three can drift apart over time. Tidy this up so there is one path for a single-file lookup. Callers should see no change in behaviour: gcid and md5 stay case-insensitive, and an empty md5 still never matches.

Right now `fileById`, `fileByGcid` and `fileByMd5` each take `db_.mutex()`, build a SELECT over `kFileColumns` from `files`, bind one argument, step once and pass the row to `readFile`. The gcid and md5 versions already have `ORDER BY created LIMIT 1`, so when rows collide on that key they return the oldest. The md5 version also excludes empty md5s with `md5<>''`. The id version has neither clause. I plan to pull the common part into a private helper, `fileWhere`, that takes the condition as a `const char*` and binds one string value. It always appends `ORDER BY created LIMIT 1`, and its declaration goes in the class's private section. Adding that ordering to the id lookup should not change results, because id probably identifies a single row, though the schema is worth a quick check. The cost is a trivial sort.

The condition is pasted into the SQL text, so it has to stay a fixed literal written by us. A `const char*` parameter on a private method makes that clear, and the value still goes through `args`. I also considered a lambda or an enum of lookup kinds. The raw fragment is simpler, and the three callers stay one line each. `toLower` must still run at the gcid and md5 call sites and not inside the helper, because ids are not lowercased today. Tests should cover mixed-case gcid and md5 lookups, an empty md5 returning nothing, the oldest duplicate winning, and an unknown id giving nullopt.